Analysing a MIDI file gets very slow when a note is held across a long delta time. While anything sounds, the virtual clock still advances one millisecond at a time, so a chord held for hours costs hours of steps. The clock should move straight to the next moment that matters while notes sound, as it already does during silence. Beat frames and the summary must stay exactly as they are now.

Right now AnalyseMidi moves the clock to now + 1 on every pass while notes sound. Only when HasNotes() is false and NextEventMs() lies further ahead does it jump to that event. So the only fast path is silence. A long held note makes the loop run once per millisecond, even though nothing changes between events and beats. The fix is to jump while notes sound too. With notes in the table, the clock goes to the earlier of the next event and the next beat. Without notes it goes to the next event, and beats are skipped as before, so a rest still shows in the beat that clears its last note. Jumping only to events is not enough, because the beat frames printed and added to the summary would then be lost. The sequencer needs a NextBeatAt(now) that gives the beat time the one-millisecond clock would have reached. That way frames land on the same beatMs values as today.

For edge cases, NextBeatAt returns nothing before the first tick, while stopped, or without beats. NextEventMs returns nothing once every event has gone. When neither gives a time, I fall back to now + 1. I also keep every step at least now + 1, so an event at or before now cannot stall the loop. A test should check that a long held note yields the same frames and summary as per-millisecond stepping, only much faster. It should also check that a song ends cleanly after its last event.